The driver step entry points (set frequency, set mode, tune, tune channel, PTT on/off) silently act on whatever serial context happens to be current. Callers such as the catgen tool and the tests cannot say which serial lane the commands belong to. The lane should be an explicit argument, so sends are routed deliberately.

Today the driver step functions take only the frequency, mode or tx mode and queue commands with no record of which serial lane they go out on. That is probably implicit, resolved from wherever the call happens. Elsewhere in the radio layer, the text family helpers, the ATU line helper and cat_tuner are being converted to take a SerialLane, and radio_on_owner now hands a lane to its callback. The driver steps sit above those helpers, so they need a lane of their own to pass down. I prefer adding the lane as the first parameter over keeping lane-less overloads here. These are test and tool entry points, and an explicit argument keeps every call site honest.

The header needs to include radio/serial_lane.h. Every caller changes too: catgen's run_operation builds one lane with SerialLane::here() and uses it for every step and for kenwood_handle_reply, and the golden and driver-steps tests pass SerialLane::here(). Tests should confirm the golden output per row is unchanged, and that types without a driver still return 0 and send nothing.